The rule for changing a tag name's case exists twice: once in the routine that recases a tag name inside a text, and again in the tag tidier. Both lower the Windows-1252 umlauts Ä, Ö and Ü unless the byte starts a UTF-8 letter, but they can drift apart. I want one shared rule so both paths always recase tag names the same way.

Today ApplyTagCase walks the tag name and, in mode 1, raises a–z. In any other mode it reaches (only 2, given its early return), it lowers A–Z and lowers bytes 196, 214 and 220 unless the next byte is a UTF-8 continuation. The tidier has its own ConvertCase with the same rule, but it lowers for any mode other than 1, leaning on its callers to pass only 1 or 2. I will make one per-character function, TagCaseChar, taking the character, the mode and whether a continuation byte follows. I will declare it in the header next to ApplyTagCase, with a note on the umlaut exception, and have ApplyTagCase and AppendTidiedTag both call it. I will delete ConvertCase. A per-character function fits better than calling ApplyTagCase from the tidier, because the tidier builds its output as it goes and checks continuations in the raw input, not in the output buffer.

The shared function should return the character unchanged for any mode other than 1 or 2, so it does not depend on caller discipline. ApplyTagCase will now compute the continuation flag for every byte, not only for umlauts. That is cheap and gives the same result. Tests should keep the existing ApplyTagCase cases: umlauts lowered, a UTF-8 letter like \xC4\x8D left intact, stopping at '"'. A direct case for mode 3 leaving the text alone would also help.